Picking the decoder for an image format works through the decoder table. Three formats (PNG, GIF and TGA) do not follow it, though. ReadImageFile sends them to their own readers by comparing the chosen decoder's test function against specific stb_image tests, one branch per format. Adding another format with its own reader means editing that dispatch by hand, and the table no longer tells the whole story of how a format is read. The wanted outcome is that each table entry says by itself whether it has a reader of its own. ReadImageFile should follow the table without knowing formats by name, and every file type should behave exactly as it does now.

Today ReadImageFile first finds the decoder whose test accepts the file and gives the JPEG direct path its chance. After that it runs a chain of comparisons. If decoder->Test is stbi__png_test it calls ReadPNG. If it is GIFTest it calls ReadGIF, and if it is stbi__tga_test it calls ReadTGA. Anything else falls to DecodeWithStb. The table entries for GIF and TGA hold null Info and Load plus a comment pointing at ReadGIF or ReadTGA by name. That comment is the only link between the table and the dispatch. Identifying a format by the address of its test function is fragile, and it splits a format's description across two places.

I will add a member to SImageDecoder. It is a function pointer that reads the file its own way and defaults to null, placed after DescribeRefusedHeader so the existing aggregate initialisers stay valid. ReadImageFile then calls it when it is set and otherwise goes on to DecodeWithStb. The JPEG direct attempt stays where it is, before this point. I considered a switch or enum tag per format, but that only moves the name check elsewhere. A pointer in the table keeps the knowledge next to the format's other hooks.

The signatures have to match. ReadPNG already takes the reader, the decoder, fileBytes and the texture, because it uses the decoder's Info and Load. ReadGIF and ReadTGA take no decoder today. I will give them an unnamed decoder parameter so all three share one shape, and the comment on the field says the function may use Info and Load. These three readers are defined further down the file than kDecoders. The table therefore needs forward declarations above it. Their parameter types must match the definitions exactly, or the linker will find the declared overloads missing.

For the table entries, the PNG entry gains ReadPNG after DescribeRefusedPNGHeader. The GIF and TGA entries currently stop after the size field. They have to spell out the intervening defaults (false, then nullptr for DescribeRefusedHeader) before naming their reader. I will drop the comments' references to ReadGIF and ReadTGA by name, since the entry now carries the link itself. The JPEG, BMP, PSD, PIC, PNM and HDR entries keep a null reader and still go through DecodeWithStb.

Edge cases are few. The order of checks has to be kept: JPEG's direct path comes before the reader dispatch. JPEG has no reader, so it still falls through to stb_image when the direct decode fails. PNG previously reached ReadPNG only after any earlier checks in ReadImageFile, and the new call sits in the same position, so that holds. Other code may compare Test pointers elsewhere, for example when describing refused headers. That probably deserves a look, though only this dispatch needs to change.

The existing tests should pin this down without new behaviour to assert. PNG, GIF and TGA files must still decode through their own readers. TGA's right-to-left ordering is a good witness, since stb_image ignores that bit and would give a mirrored picture if dispatch silently fell back to it. A GIF whose entry has null Info and Load would fail outright through DecodeWithStb, so a passing GIF test confirms its reader is reached.